Pictures and sounds come from two separate global banks, an image bank and a sound bank. Each is set up on its own in the startup code, and nothing marks which loads belong to the whole run and which belong to a single screen. So assets loaded for one screen can stay in memory after that screen goes away. We want one owner for the game's pictures and sounds. It should know which assets are kept for the whole run, such as the paused picture and the pointer sprites, and let everything else be released when a screen is left.

At startup the code now creates a shared TImageBank and points it at the picture folder. It builds a TSoundBank from the sound folder. Then it loads "Localised/paused" for the pause overlay and preloads "pointer" and "particle1" for the pointer and its sparkle trail. All of these go straight into the global banks. Nothing records that they must outlive any single screen. That is why per-screen cleanup has nowhere safe to start.

I am bringing this under a single TAssets object. RunGame owns it through a unique_ptr alongside game, screens and the rest, and installs it with SetAssets so the rest of the code can reach it through Assets(). I could instead wrap the two existing banks and add a flag per load, but that would scatter lifetime decisions across every caller. I prefer a scoped TAssets::SharedLoads guard, created right after installation. Everything requested while it is alive counts as run-wide, which covers the paused picture. Requests become typed (TAssetRequest::Localised versus Picture), so the "Localised/" path prefix stops being a string convention. TGame::ScreenChange then calls Assets().EndScreen() right after Kill(), but only when the screen is not StopKill, so that screens which persist keep their assets.

One part I still need to check is that the guard really covers the later pointer and particle loads. The guard's scope and the point where those loads happen should be confirmed, otherwise the pointer could be released on the first screen change. Other users of the old ImageBank and SoundBank globals probably need to move over too. A test should pin that shared loads survive EndScreen and that screen loads do not.